Starting the compiler makes the window wait, because creating the child copies the whole program's page tables, which is slow when a long text is loaded. Starting should be quick. The child must still begin with a clean signal state, and the program's own signal mask must come through unchanged.

CompilerProcess::start uses fork, which copies the page tables of the whole program before the child ever runs. I am switching to vfork. With vfork the child borrows the parent's memory until it executes the compiler. That means no handler of the program may run in the child before runChild resets the signals. So I block every signal with pthread_sigmask around the vfork and restore the previous mask in the parent right after. The fork-failure path only runs after that restore. The existing comment about async-signal-safe calls also needs to say that the child must change none of the shared memory.

The new risk is the parent's mask: a restore that goes wrong would leave signals blocked or unblocked in the program. The test GivesTheChildACleanStart already blocks SIGTERM and installs a SIGINT handler before starting two shells. Right after those starts, before any restore, it should read the current mask and check three things: SIGTERM is still blocked, and SIGINT and SIGCHLD are not.